Two benchmark suites each build their own copy of the pillar-field test volume. One wraps the shared id grid in a local helper, and the other keeps a private copy of the geometry and fill loop. They should both use a single shared definition, so the scenes cannot drift apart and results stay comparable.

The shared header already provides pillarField(), which returns the raw id vector, and a restore helper. The glue/extraction benchmark wraps that vector in a local field() that makes a TotalVolume with unit cells at the origin. The deposition benchmark does not use the header at all. It carries its own nx/ny/nz and base/pitch/width/offset/height constants and its own fill loop, sets cells to a literal 1 instead of silicon, and even reuses the name pillarField for a function with a different return type. If either copy is edited, the two suites quietly measure different scenes.

I'll add pillarVolume() to the header. It returns a shared_ptr to a TotalVolume built from sizeX/sizeY/sizeZ, 1.0f spacing, a default Vector3D origin and pillarField(). The header then needs <memory>. Both benchmark files call pillarVolume(). The deposition file also includes the header and drops its private geometry and loop. Before that switch I should check that the header's dimensions, pillar pattern and silicon id match what the deposition benchmark used, because otherwise its numbers will shift. I also need to check that no name in the header clashes with anything left in that file.